The trailing comments on the member declarations at the end of this class are misaligned. The `m_told` line has extra spaces, and the `m_control`, `m_closed` and `m_ended` comments start at different columns. The block should be laid out in the project's usual formatting so it reads cleanly, with no change in behaviour.

The private members of this class are `m_program`, `m_mutex`, `m_told`, `m_control`, `m_closed`, `m_ended` and `m_toldAt`, and their trailing comments are out of step with each other. `m_told` has a long run of spaces before its comment. `m_control` has two spaces. `m_closed` and `m_ended` line up with each other at a different column. The comments themselves are right: `m_control` is our end of the running browser's input, and the flags are guarded by `m_mutex`. Only the whitespace is off. This probably comes from earlier hand edits that never went through the formatter.

I will realign the comments for `m_told`, `m_control`, `m_closed` and `m_ended` to a single column, which is what the formatter would produce. I will leave `m_toldAt` alone, because its declaration is long enough that its comment sits further right. I am not touching any declaration, type, initializer or comment text, so nothing about the locking or the `End` signalling changes. A test file in the same sweep is being reindented the same way, from two-space to four-space indentation with braces on their own lines. No new test is needed, since this is whitespace only. The existing tests just need to keep building and passing.